The thinned drawing of traces and filled areas does not follow the pair-reading loop that defines its runs. When a final run's pairs stop just before the last sample, the code still folds values[last] into that run's minimum and maximum. So the last vertical line shows a value the loop never reads. Thinned lines should cover exactly what the loop reads. When the pairs stop before last, the last line stands at x = last and leaves values[last] out. When the pairs end on values[last], the line stands at last + 1. The area tests need to pin this down.

The thinned path reads samples in pairs. k starts at first + 1, and pairs are read while k < limit and k < last, with limit set to k + w after each run. On top of that it has a final step: if k has stopped exactly at last, it takes values[last] into lo and hi and advances k. The current area test depends on that step. It fills 10,000 ones, sets values[9'999] to 9 and expects the last line's b.y at YPx(9). That is a value the plain loop never reaches. I am removing the special step so that a run is exactly what the pairs read. The alternative is to keep it and document it as an exception, but then the thinned output stops being a direct reading of the loop. The trace tests that share this thinning would also have to carry the exception.

The edge case is where the last run ends. With w = 10 on 10,000 samples, the last run reads 9,990 to 9,998, stands at x = 9,999 and never reads values[9,999]. With a range whose pairs end on the last sample, the line moves to last + 1 instead. For the area test I set values[9'998] to 5 and values[9'999] to 9. The last line should then reach YPx(5), still stand at XPx(9'999), and no line anywhere should reach YPx(9). The coverage test on the trace side has to loosen the same way: the runs end at last or at last + 1. The spike test has to accept that a spike on the very last sample is in no line.

While I am in the segment tests, I also want to record how thinned areas and polygons behave with all 64 colour segments in use. I set SegStart[s] to 100·s and give each segment its own colour. On 0 to 9'999 at t = 20, the last thinned stroke carries segment 63's colour. Over 6'390 to 6'500, the polygons' last fill carries segment 64's colour. The test keeps both outcomes visible.